Master titles written with a lowercase "tzu" are missed. Catalogues often romanize the classics with a small "tzu" after the name, as in "Chuang tzu" or "Han Fei tzu", so these titles go unrecognized today. They should be picked up when "tzu" ends the title after a one-syllable name. A lowercase "tzu" that starts the next word of a longer title ("San tzu ching") must still be left alone.

In FindMasters, a run reading "tzu" or "tze" (or the emperor "ti" case) counts as a master suffix only if Capital(run) holds. The name before it must also be a capitalized candidate in the same sentence, separated by a single space, with baseEnd equal to end and the run not inUnit. The old comment explains the capital rule. Inside a catalogue title only the first word is capitalized, so a small "tzu" there usually belongs to the next word. That rule also throws away the common "Chuang tzu" and "Han Fei tzu" forms.

I want to relax the capital check only where the small form is unambiguous. That is when the name has syllableCount of 1 and the tzu ends the title. It ends the title when it is the last run, or the next run is not a candidate, is in another sentence, or is not separated by a single space. After a two-syllable name such as "Ku-tien tzu", tzu may still close the word, so I keep the capital requirement there. The emperor "ti" path stays capital-only.

Tests should cover "Chuang tzu" and "Han Fei tzu", which are accepted. They should also cover "San tzu ching", "K'ang-hsi tzu tien" and "Ku-tien tzu", which are rejected. Capitalized "Chuang Tzu" must keep working.